The editor has no preference for highlighting the caret's line, and it does not remember open documents between runs. Users want both options in Preferences, kept with the other start options. Line highlighting should be on by default and reopening off, and both must survive a restart.

Right now AddedOptions holds only showSplash and remoteContent. writeAddedOptions stores a bare splash line followed by a remote-content=… line, and readAddedOptions matches names and otherwise keeps the defaults. I am adding two more options: current-line, default true, and reopen-documents, default false. Each gets a named name=value line, like remote-content. Since unknown or missing lines keep their defaults, older files with one or two lines still read correctly. The first line stays unnamed so its meaning does not change.

The test that inspects the decoded start.dvf has to expect the two new lines in their written order. It should also pin the defaults, currentLine on and reopenDocuments off. A round trip with a mix of values, {true, true, false, true}, should show each field survives on its own, including currentLine stored off and reopenDocuments stored on. The existing one-line-file case should still pass. The prefs dialog, the main form and the session reader change as well.